An installed program, for example one placed in a system folder the user cannot write in, still defaults its log file to the program's own path with ".TXT". Logging with the default settings then fails. A new user's default log file should go somewhere the user can write.

The planned rule keeps the log beside the program only when the user may write in the program's folder or there is no home at all. Otherwise it uses a per-user data folder under XDG_DATA_HOME or ~/.local/share. That breaks this test fixture's assumption. SettingsSandbox fixes PROGRAM at "/opt/vt310/VT310.EXE" and expects DEFAULT_LOG_FILE to be "/opt/vt310/VT310.TXT". Under the new rule that folder is not the user's, so the default would move into a data folder that depends on the environment, and every settings test comparing against DEFAULT_LOG_FILE would fail.

The simplest fix is to put the fake program in a folder the user may always write in, /tmp, so the beside-the-program case still applies and the expected name stays a fixed constant. I could instead pin XDG_DATA_HOME in the fixture and derive the expected path, but that adds environment handling for no gain. The folder-choice rule itself gets its own table test elsewhere. The header comment should say why the folder matters. The store test for an empty stored name also changes, since the log settings dialog can store one.